The print-title rows are read in two places, and each has its own reading of addresses like "$1:$3", "1:3" or "3". The page-setup writer and this layout file can disagree on what counts as a valid title-row address. So the layout may print repeated title rows that the writer refused, or leave out rows it accepted. Both should read title rows exactly the same way.

Right now titleRows carries its own small parser. It strips an optional '$' from each side of the colon and allows at most 7 digits per number. It needs a number of at least 1 and, when there is a colon, last >= first. It yields 0-based rows. The writer's titleSpan does something else: it glues an "A" onto each part and passes the result to parseRange. That gives two separate sets of rules for one setting, and they can drift on edge cases such as '$' handling, very large row numbers or reversed ranges. I'd rather have one row-address reader in the range code, next to parseColumns, documented as taking "3", "1:3" or "$1:$3" and throwing Error 1004 for anything else.

titleRows then becomes a try around parseRows. It takes firstRow and lastRow, and any Error means false, which still covers empty text. That needs the error header included. titleSpan switches to the same call. Tests should pin down that "$1:$3" gives rows 0 to 2 across all columns, that "4" gives row 3, and that "A1:A3" is refused with the range error.